Every registry access in the game currently opens the store the same way. That means start-up reads of options and best times can wait on another window's lock. It also means saves made while the game is ending (a quit, a termination signal, the lost display, the partner link) get no more patience than ordinary saves, so they can give up and lose the player's changes. Each access should wait according to its purpose.

Today m_openRegistry takes no argument and always calls openRegistry with the cvar manager, company and product. A plain read at start-up is locked the same way as a change, and so is the final m_savePending. I want callers to say what kind of use they intend, and the registry's openRegistryFor to take that Use. Reads at start-up (options, high scores, and the puzzle game's disableLinks check) use USE_READ, so the window starts at once. m_savePending asks for USE_LAST_SAVE, the long wait. I could make every caller on the end paths pass USE_LAST_SAVE explicitly, but those callers are the ordinary dialog and store routines. Instead, m_openRegistry itself upgrades USE_CHANGE to USE_LAST_SAVE when HEventManager::s_isTerminationRequested() or the game state is GS_QUITTING. USE_READ is never upgraded.

Because of that, m_endByLostDisplay has to set GS_QUITTING first. The partner link should go through m_savePending rather than m_saveOptions. The high-score load should close with closeRegistry directly, since nothing is pending yet. The header needs the full HSystemRegistry include for the default argument. Tests should pin down three things: a read never takes the lock, a change after a termination request waits the long time, and a normal change does not.